The complex decimator-by-2 kernel that computes several consecutive outputs at once, one per vector lane, always uses eight-lane vectors. On machines built for AVX-512 it therefore leaves half of each register unused for filters below the wide-tap threshold, and runs about twice as many instructions as it needs to. I want this kernel to use sixteen lanes when AVX-512 is available and keep eight lanes otherwise. Results must stay bit-identical to the scalar path, for both planar and interleaved output. This matters because decimation by 2 sits on the hot path of the receivers.

Today `lane_q8`, `lanes8` and `run_lanes` are written directly in `f32x8`. Each group gives eight outputs. One broadcast tap multiplies eight consecutive samples from a residue plane built by `split_planes`, and the tree is summed lane by lane so that every lane follows the scalar order exactly. On AVX-512, `lanes()` already returns false from `kWide` taps on and hands those filters to the sixteen-lane per-output kernel. Below that threshold, though, this kernel still runs at eight lanes and wastes half of each register.

I want the lane width to be a compile-time choice rather than a rewrite. I'll add a lane vector alias with a lane count and two small helpers, one to load and one to splat. These pick `f32x16`/`load16` under `__AVX512F__` and `f32x8`/`load8`/`splat8` otherwise. `lane_q` and `lanes_y` then become width-agnostic, and their arithmetic order does not change. Because each lane still does exactly what the scalar code does, sixteen lanes cannot change any bit. The only difference is how many outputs one pass yields. Writing a second, separate sixteen-lane copy of the kernel would give two trees to keep in step, so I prefer the alias.

The tap indexing does not depend on the width. Taps r + 16t and r + 16t + 8 still read residue (a0 + r) mod M, at offsets 16t/M and 16t/M + 8/M. What grows is the reach of each load: a lane load now covers sixteen samples from each offset rather than eight. So the residue planes that `split_planes` fills, and `sub_len`, have to be long enough for the last group. I need to check that `split_planes` sizes them from the group span and not from a fixed eight. In `run_lanes` the span becomes (kLanes − 1)·M, and the step becomes kLanes·M in samples and kLanes in outputs. With groups twice as long, more trailing outputs fall outside a whole group before c. Those are left to the caller's other path, as they are now, so that fallback sees more use near chunk ends.

For stores I'll move the existing planar/interleaved code into a static `put8`, which writes eight outputs. At sixteen lanes I'll call it twice, on the low and high halves (`fir_lo8`, `fir_hi8`). This keeps the `part_order8`/`join_lo8`/`join_hi8` interleave unchanged. It also avoids writing a sixteen-wide interleave and checking its lane permutation all over again.

The comments also need to reflect what the kernel is for. The code accepts any M dividing 8. From M = 4 on, however, splitting the planes costs more than the lanes save, so the kernel is really meant for decimation by 2. I'll write that down. I also need to look at whether `lanes()` already limits itself to m = 2 or should be made to. The old remark about the sixteen-lane kernel winning from `kWide` taps was measured against the eight-lane version of this kernel. I'll keep the threshold but restate it without that figure, since it may need measuring again.

Tests should compare this path against the scalar reference bit for bit, including the sign of zero, for both `PlanarOut` and interleaved output. They should be built both with and without AVX-512. They should cover tap counts just below `kWide`, several multiples of 16, and block lengths that are not multiples of 16·M. They should also split the input into uneven chunks, so that `ahead` crosses c in the middle of a group and the leftover outputs go through the fallback.